The serial-port chooser window opens at an awkward size. The port list is narrow, at about 64 average characters wide, and has no minimum height. The caption above the device field wraps onto several lines. The window should open wide enough for full by-id port names and tall enough for a few ports, so it reads cleanly. The user should still be able to enlarge it.

Right now the constructor gives list_ only a minimum width of 64 average character widths and no minimum height. The typeCaption label has word wrap turned on, and its text is long and carries a parenthetical. Nothing sets the window's starting size. The layout picks the size itself, so the caption wraps and the dialog comes out narrow and cramped.

I plan to set a minimum size on the list: 80 average characters wide and six line spacings high. That gives room for long /dev/serial/by-id names and a handful of entries. I'll shorten the caption and drop word wrap so it stays on one line. Keeping the wrap would make the layout's height depend on the width. After showReason and refreshPorts have filled the dialog, I'll resize it to sizeHint().width() and minimumSizeHint().height(). Using the full sizeHint height would likely be taller than needed, and this is only a starting size, so the user can still grow the window. A disabled gallery test that captures a screenshot is the sensible check, since sizes depend on fonts and are hard to assert exactly.